CreateFileA opens whatever a name points to. Names can come from outside input, such as a group file naming the groups it calls. If a name leads to a FIFO with no writer, the open hangs. If it leads to a device like /dev/zero, reads never end. Only regular files should open. Anything else should fail cleanly with an access-denied error.

Today CreateFileA maps the Windows name to a host path, works out the open flags from the access and disposition, and calls open with O_CLOEXEC. On a FIFO, open itself blocks until a writer shows up. On /dev/zero, open succeeds and reads return data forever. Since group files name other files, a hostile or broken name could stall or flood the caller. Checking the path with stat before open would leave a gap between the check and the open, and would still block if the name is swapped for a pipe. So I open with O_NONBLOCK and then run fstat on the descriptor I actually got. If it is not S_ISREG, I close it, set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. After that I clear O_NONBLOCK again, so normal file I/O behaves as before. One case needs care: a write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. That goes through the existing fd<0 path, so the error code there probably still needs a look.

The test should make a FIFO in the test folder and map drive D to /dev. It should then open T:\pipe, D:\zero and D:\null for both GENERIC_READ and GENERIC_WRITE. Each open must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and the mapping is reset afterwards. The test file also needs sys/stat.h for mkfifo.